When a receipt is printed, the title text in pixel sizes prints far too small, so it becomes an unreadable smudge. A saved PDF also gets no meaningful name or document title. The receipt number should appear in the PDF's title and file name. Printing should go through a preview first.

At present ShowInReceiptView takes only the HTML, so the view has no idea which receipt it holds. printWithDialog opens the print dialog directly. The receipt pages set the title's font size in pixels. When printTo renders at the printer's high resolution, pixels probably get read as printer dots, so 16px comes out at a fraction of a point. I want printTo to lay the page out the way the view does, at screen scale, instead of handing the raw document to the printer.

For naming, I add an optional identifier argument to ShowInReceiptView and keep it in a member. That way existing callers still compile. The identifier becomes the document title, and defaultPdfPath builds a name like Квитанция_<identifier>.pdf under the Documents location. An empty identifier still needs a sensible fallback. printWithDialog turns into a preview whose print button leads to the dialog, or to saving a PDF when no printer exists. The test should show 7701 and check three things: the default path, that pdfinfo reports Title 7701, and that the КВИТАНЦИЯ word's box in the PDF is taller than 9 points.